While the window writes an image to the radio, it gives no sign of how things stand. The user cannot see how long it will keep waiting for the radio, which block is being sent again and why, or how fast the transfer goes and how long is left. When a communication error occurs, the user also has to dismiss two boxes in a row: the error, then a separate information box that explains it. The window should show a live status line during the write, and it should show an error and its explanation together in one error box.

Today DialogWriteHost overrides showErrorDetail. It shows the detail in its own box with the application's name as caption and an information icon, and it shows it after the error box that CEComCommand::ShowCommError raised through showMessage. The wait for the radio, block retries and the transfer's rate all pass silently, because the host interface has no calls for them. My plan is to move the pairing of error and detail into the host: ShowCommError will call a single showCommError(text, detail). Its default implementation keeps the old two-step order, so a terminal's stdout is unchanged. The dialog overrides it to build one box, captioned Error with an error icon, whose text comes from ErrorBoxText. I prefer this to having the dialog remember the last error and merge it with the detail, which would be stateful and fragile.

For the status line I override radioAwaited, blockRetry and transferProgress. Each one formats its text on the worker thread with RadioWaitText, BlockRetryText or ProgressText, then sets it through RunOnDialogThread. RadioWaitText needs the port name, so m_port is set on the dialog's thread before the worker starts. When closeWritingPrompt actually closes the prompt, the countdown should disappear with it, so in that case I clear the status. Tests should check three things. First, an error with a detail produces one box with the error's text, a blank line, then the detail. Second, an error without a detail gets a box with the error's text alone. Third, the status line is cleared only when the prompt really closed.